Once the map page has been shown, its browser, page process and the web engine stay in memory for the rest of the session, even after the map is switched off. The program should load the engine only when the map is first shown and release the browser when the map is turned off. It should also fall back to the logo pane if the engine cannot load. This matters because the engine costs tens of megabytes.

Today the map page host brings its browser up the first time the window is shown and keeps it for good. The holder builds a WebHost directly, so the program is linked against Qt WebEngine. Hiding the map only hides the window. I am moving the engine into a module that is loaded on demand, and the holder gains a way to tear down the browser, its host object and its counters. The dialog needs a small CloseBrowser that forwards to that teardown. The window itself stays alive, so the next showing calls CreateEnvironment again instead of rebuilding the dialog. That is cheaper and keeps the wrapper's pointers valid.

The wrapper calls CloseBrowser only when the map is actually disabled, not on every hide. It also resets m_bPageReady so the page handshake starts again. If LoadWebEngine fails, the wrapper drops the host and the logo pane takes its place. Tests should pin down that a hide and show with the map disabled recreates the browser. They should also check that a failed load leaves no host and a blank state.